True-colour BAM frames do not yet show their per-pixel alpha correctly in the editor view. A frame with see-through or half-transparent pixels should be blended over the grey-and-white checkerboard. This should happen whether or not the transparency view is switched on, and at every zoom level, with the squares staying the same size on screen. Without this, artists cannot see how their alpha will actually look while they edit.

For paletted and unpaletted BAMs, the redraw path treats transparency as a colour comparison. A pixel that matches the transparent colour or index gets swapped for the checkerboard, but only when the transparency view is on. A true-colour frame keeps its work image as a 32-bit bitmap with a real alpha channel, so that on/off colour substitution is the wrong model. Each view pixel should be the frame colour composited over whichever checker square lies under it. That has to apply unconditionally, because alpha is part of the picture itself and not a display preference.

I'll keep the checker squares fixed at 16 view pixels so they don't scale with magnification. Each zoomed pixel then has to be blended per output position and not once per source pixel. Rounding matters. Half-transparent pure blue (alpha 128) over a silver square should come out as 96, 96, 196 per channel. That result is consistent with the silver square being around 192 grey and the blend being rounded rather than truncated. I'll check the exact formula against that value. Fully opaque pixels must come through unchanged, and alpha 0 must show the bare checkerboard.

The test should build a 32×32 true-colour frame that is see-through everywhere except one opaque red pixel and one half-alpha blue pixel. It runs at magnification indices 0 and 1, first asserting that the work image stays Bits32. It then checks silver at the origin, white at 17, the opaque pixel at its zoomed position, and the rounded blend.